The main unit has no written account of how a test runs across threads: which thread owns the window and ComHandle, why Stop closes the port before ending the workers, and how worker output reaches the log. Someone changing it needs that, or they will break ordering or shutdown.

The change is purely a header comment. The code already splits work between the main thread and two workers. Only the main thread writes ComHandle: Start sets it when the port opens, and EndTest sets it back to INVALID_HANDLE_VALUE after closing. The workers only read it, along with ReadTimeoutTicks, which is set before they start. None of that is written down, so someone may "simplify" Stop by joining the workers before closing the port. That would hang when a write is held back by flow control or a read is waiting for its time-out.

I want one block at the top of the file, not comments scattered through Stop and the worker loops, because the rules cross several functions. It must state why Stop processes queued messages twice: once so "Stopping..." paints and earlier posts land, and again so the mismatch count lands before "Done.". It must also say that a nested click can re-enter Stop or Start. Finally, it should say that workers report only via PostLog, with lines queued under PendingLinesLock and a running total in an atomic that the window reads at its display rate. I still need to check each claim against the current bodies. There is nothing to test beyond confirming the build is unchanged.